When another program rewrites the settings file, the list reloads and the duration and fee of every running item read "无" until the next refresh pass. A program that writes every second leaves those cells blank most of the time. After such an outside reload, running rows should show their figures at once. A reload the operator asks for may still wait for the next pass. The main window should also reopen where and as large as it was closed, with the column widths it had. Extra width should go to the name column, and a name cut short should show in full on hover.

Today `reloadFromSettings` builds rows with `m_rowBuilder.rowsFor(...)` and passes them straight to `showSettings`. The rows that come from the file have no duration or fee, so every running row reads "无" until the refresh loop's next pass writes its figures. That gap is harmless when the operator reloads on purpose. It is not harmless when another desk rewrites the file about as often as the loop runs: the reload keeps landing just after a pass, so most of the time the running rows show nothing.

I could make the refresh loop run right after a reload. That still shows the model once with blanks before the pass catches up. Any view or test listening to `dataChanged` or `modelReset` would see them. The cleaner way is to do the pass on the new rows before they reach the model. So for `ReloadWhen::FileChanged` I route through a new `showSettingsWithFigures`. It takes the same name, status and start time triples the loop would, using a static `ItemListModel::refreshRowsOf` split out of `refreshRows`. It runs `computeRefreshPass` with `currentZonedDateTime()` and the alert settings, writes each running row's duration and fee into the rows with `writeRunningFigures`, and only then calls `showSettings`. After that it calls `applyRefresh` with the model's new generation, so the hints, alert phases and counts come from the same pass and are not left to the next tick. `ReloadWhen::Always` keeps the old path, and the header comment says so.

Tariffs come from `m_settings.snapshot().values`. Parsing the file just to find that nothing is running would be waste, so I check with `std::any_of` whether any row has status `storedtext::kInUse`. If none does, I pass an empty `IniSnapshot`. Either way the snapshot is dropped afterwards. `writeRunningFigures` leaves non-running rows alone. It writes nothing if the result has a different number of rows, so a mismatch falls back to the old behaviour and never writes figures onto the wrong items.

The layout part is separate. The constructor places the window at fixed constants, and `placeWindow` resets to the default size and position. I load a saved layout once at start-up and hand its column widths to a new `StretchingColumn`, which gives extra window width to the name column. That object is created in `buildList`, so it must exist before the constructor uses it. Probably it already does, given the order, but I'll check. In `placeWindow`, after the defaults, I call `restoreGeometry` if a geometry was saved, and the platform keeps the window on the screens that exist now. `closeEvent` saves the geometry and the given widths first. A save that fails is ignored, because it is no reason to keep the window open. A `CutTextTips` delegate on the name column shows truncated names whole on hover.

Saving on close means test runs would leak window placement into each other and into the developer's own config. The test case should point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`. That assumes the layout lands under the config home, which I still need to confirm in the layout store.

The new test should start with a running S1 whose fee is already shown. It should then connect to `dataChanged`, `rowsInserted` and `modelReset`, and each time any of them fires, record every running row whose duration or fee reads "无". It should rewrite the file twice: first changing only S2's tariff, then starting S2 and adding a running S3, which covers kept, changed and new rows. After each rewrite it waits for the generation to move and requires no recorded blanks. Finally it checks the exact durations and S3's fee right after the reload, not after a later pass.